Renaming a component in a .tovix file is broken. Starting a rename from the function that defines a component, from an opening tag, or from a closing tag does not change the function name, every call and every matching closing tag together. Without a Luau child, prepareRename still offers a range in Luau code even though nothing can carry out the rename. The goal is that renaming a component from any of its names, including dotted names like `UI.Badge` where either part can be renamed, rewrites all of them consistently so the file still compiles with no diagnostics. A Roblox class tag should still be renamed by itself.

Today the end-to-end test for renaming in Luau code applies the edits by hand. It collects start and end offsets through `protocol::read_range` and `document.offset`, sorts them in reverse, and splices in "total". Only that test uses the `protocol.h` include. That code is worth having as a shared helper, because the child-process tests now need the same "apply these edits to this text" step. So I'll use `testing::applied(text, edits)` in both places, and the local splicing code and the include go away.

The actual problem is component renames. luau-lsp renames where the generated code names the component, which means the function and each call. The generated code has no closing tags, so a rename that goes through the child leaves `</Card>` untouched and the markup stops matching. On our side the outline rename only handles tag names. If it renamed just the tags of a component, the function and its calls would drift away from them. The answer is to forward the rename to the child at the generated call's name and then join the closing-tag edits onto the child's call edits. The joining has to work with both `changes` and `documentChanges` answers. Renaming from a closing tag should ask the child at the matching call site, since the closing name has no counterpart in the generated code.

prepareRename follows the same reasoning. luau-lsp doesn't implement it, so for a component name, the closing one included, we return the range of the name under the cursor, in tovix coordinates. Without a child, Luau bindings and components get nothing: offering a range that no rename can fill would only mislead the editor. The existing outline expectation for prepareRename on a closing `Frame` also changes, so the range it returns is the closing name at line 3 and no longer the opening one at line 1. That is consistent with "the name under the cursor".

Edge cases I want covered. A dotted tag `UI.Badge` can be renamed at either segment: renaming `Badge` to `Chip` changes the function name and both tags, and renaming `UI` to `Lib` changes the table, the `function UI.Badge` declaration and both tags. A self-closing `<Card/>` has no closing name to add. Roblox class tags like `Frame` don't go to the child at all and keep the tag-only rename. Renames that land in generated code still return the -32803 error already expected.

The new luau-lsp test, `RenameOfAComponent`, builds one fixture with a local component, a table-member component, paired and self-closing uses, and a Frame wrapper. For each starting point it applies the edit and compares the result against a plain find-and-replace of the old name across the whole text. The fixture is chosen so that replacing every occurrence is the correct answer. Then it re-runs `analysis::Analysis::run` on the result at version 2 with a bare project and checks that it compiled and has an empty diagnostics array, which proves the rename left valid code. It also checks that prepareRename on `</Card>` and on the `Badge` of `</UI.Badge>` returns exactly that name's range.

There is other work outside this file. The child tests need a stubbed rename answer in both forms, and they check the position the child was asked at. The scanner needs markup spans for blanking, and completion has to stop counting attribute names as components. Those belong to the same effort, and the shared `applied` helper needs to be reachable from both test suites.